The `download` command fails when it is given only a bare task-file name such as `bare.ini`, unless the file sits in the current folder. `discover` saves task files in the program folder, so the name it produces cannot be passed straight back. A bare name should also be looked for in the program folder.

At present `Session::ImportTaskFile` passes the given path straight to `ImportTask`. A relative name is therefore resolved only against the current working directory. Discover writes its task file into the program folder, so typing the same name back fails whenever the command runs from somewhere else. I will keep the literal path first, so a file in the current folder still wins. Only when the path is relative and does not exist will I try the same name inside `m_context.programFolder`, and only if it exists there. Absolute paths stay untouched. If neither location has the file, the original path goes on to `ImportTask`, so its refusal message still names what the user typed.

The test in the CLI download suite will discover a task named "bare". It asserts that `bare.ini` is absent from the current folder, then runs `download bare.ini`. It expects `cli::kDone` and the output to be the program folder's `bare` path. The session file needs `QDir` and `QFileInfo`, and the test file needs `QFileInfo`.